Several places compute "time left until a deadline, never negative" by hand, and RTMPStream keeps its own private copy of that helper. The RTMP and TLS code should share one clamping definition so that cancel and wait grace periods are computed the same way everywhere.

Today TLSConnection::cancel clamps `deadline - now` to zero with std::max before it hands the rest of the grace to `transport_->cancel`. RTMPSocket repeats that expression in its closing waits. RTMPStream has a static `timeLeft` that does the same thing, and it uses that in `finishSendQueue`, `connectionWillCloseBody` and `finishOutgoing`. Nothing is wrong in any single copy, but they can drift apart. The std::max form also has to spell out the zero duration, sometimes as `duration::zero()` and sometimes as `duration{}`.

I'm moving `timeLeft` into platform, next to the sleep utilities in Platform/Concurrency/Sleep.hpp. RTMPStream's private static goes, and every caller uses `platform::timeLeft`. Once the clamp lives in Sleep.hpp, the `<algorithm>` include here is probably no longer needed. While I'm in RTMPSocket, I'm folding `waitUntilSettled` and `waitForClosingStep` into one static `waitIn` that takes the continuation slot and an optional start. The edge case to keep is a deadline already in the past: the result must be exactly zero, never negative. A test should pin that down, along with the remaining time for a future deadline.